Several camera windows in the console open as empty placeholders: the 8270 DSP camera control, the DSP HiDef panel, "Other Maintenance" from Setup, and the Illuminator, Wipe Setup and Wash Setup windows. They show nothing the camera reports, and a change made in them never reaches the camera. Each window should read its values from the camera when it opens and send the user's changes back. Each should also take only the replies meant for it, so the console's status display and other open windows keep working. These are everyday maintenance controls for the domes that have them.

Today `ConsoleDialog::OnDspStatus` handles the DayNight and Lens55X panels among others, and the rest, the 8270 and HiDef included, fall through to `RunPlaceholder`. `OpenFromSetup` opens a real panel only for "Lens Maintenance". Anything else, including "Other Maintenance", gets a `PlaceholderDialog`. `OnAuxiliarySetup` takes just a title string for Wipe, Wash and Illuminator, so those windows have no reply window to receive answers. The routing tables do list `WiperSetup`, `WasherSetup`, `Illuminator` and `HiDef`. The gap is that no panel asks for those replies and none shows them.

I'll build the 8270 and HiDef panels on the same `RunFeaturePanel` path the other DSP panels use. "Other Maintenance" will go through `RunNestedPanel` like Lens Maintenance, since both open from Setup and keep Setup's routing underneath. The auxiliary buttons will pass a `ReplyWindow` instead of a title. The routing needs two new windows, `Dsp8270` and `OtherMaintenance`, and the reply-routing tests need matching entries.

The tricky cases are letters that several windows share. On receiver type 13 the 8270's answers start with "b", which is also the console's status letter. They should go to the panel only while it waits for a reply. Otherwise they stay `console:Status`, even with the panel open. "m" replies for heater, freeze and enhanced presets belong to Other Maintenance, while "mt1" with Lens Maintenance open stays with Lens Maintenance. A "*XP" park reply must go to Other Maintenance rather than to an open tours window. The "mWW" washer report on receiver type 12 belongs to Wash Setup while that window is open. Otherwise it goes to whatever window is open, here the Lens55X panel. For the auxiliary windows I'll also stop the periodic requests before preparing the panel, so no poll overwrites the window's query. Nothing restarts those requests when the window closes, and the comment will say so.

Setup's own timed queries are a further hazard. Its last query comes well after the firmware query. If Other Maintenance opens before that, one of Setup's queries could replace one of the window's. The Setup unit test also changes. Both maintenance buttons now call the console's `openMaintenance` hook instead of opening a dialog themselves, so it should record the titles passed to the hook and expect no modal of its own.

For end-to-end tests the simulated camera needs a `SimDsp8270` (settings carried in the "bDS" record), a `SimHiDef` answering "cDS", and a `SimMaintenance` for heater, presets, park, illuminator, wiper and washer. The tests will seed these settings, open each window from its console button, and check that the widgets fill in.

Each test should pin down both directions. For the 8270, the Shutter, integration and zoom lists fill in, along with the day/night, white balance, freeze, BLC area and manual-shutter radios and the brightness and sharpness spins. Clicking AutoAll then sends "bEA" and choosing Color sends "bM1". A status query shows both checked. For HiDef, the video mode, zoom range and exposure fill in, and one press of ExposureControlU moves exposure from 3dB to 6dB, with exactly one "ceu" heard. For Other Maintenance, the test first waits for Setup's serial number to arrive and only then clicks OtherSetup. It checks heater, freeze, seek and home presets, delay, unit and "Tour 2", then saves a park on preset 3 and confirms the camera kept it. For the dome windows, the illuminator shows IR on in mode 2 and turning it off sends "i0", which the camera honours. Wipe shows run time, delay and the new module. Wash shows its values, and Set sends "mWW15w04m1f006". Each test waits past the startup requests first: "bDS" for receiver type 13, "L?" for type 12.